Several places in the storage code and its callers break from the project's usual formatting. One long error-return line in attaching a source table runs past the column limit. Others wrap a short failure call over three lines when it fits in two, or in one. A condition in the update-statement cache is split oddly, and one call in week loading is wrapped awkwardly. Please bring these spots in line with the formatter's output so later diffs carry no whitespace noise and reviewers see only real changes. Behaviour must stay exactly the same.

Right now `Table::attachSource` builds its busy-writing failure on one long line. That line holds `Status::failure`, `ErrorCode::Busy` and a `messages::busyWriting` call with two `schema::displayName` arguments, and it runs well past the column limit. Other failures nearby go the other way. The needs-checked-copy failure, the unknown-field and no-source-field failures in `appendFromSource`, and the no-source-rows failure each break straight after `Status::failure(` and put the code and the message on their own lines, even though they fit in fewer. In `updateStatement`, the `lastUpdate_ && std::equal(...)` condition puts `std::equal` on its own line, which is not how the formatter would lay it out.

The cause is simply that these lines do not match the formatter's layout. I will re-lay them the way the formatter would. The over-long busy-writing return gets broken after `Status::failure(` with the message call on its own line. The short ones get their arguments aligned after the opening parenthesis. The no-source-rows failure fits on a single line, so it goes on one. The `std::equal` call joins the `if` line, and its last argument aligns under its first. I could instead suppress formatting locally or raise the column limit. Neither is better, because that hides the drift rather than fixing it, and the rest of the file already follows the formatter's style.

The same drift shows up elsewhere. The user-food reader has a three-line `store::Status::failure` that should be aligned the same way. In the week loader, the `readDay` call overruns its line and should break after the `=`. I'll fix those at the same time so the whole codebase stays consistent. There may be others too, so running the formatter across the project and checking that it reports nothing is the real check.

Nothing here changes tokens. Argument order, error codes, message calls and the `std::equal` range comparison all stay identical, so no new test is needed. The existing tests for attach, append and update should pass unchanged. The thing worth pinning down is a formatting check in CI, or a dry run of the formatter, that fails on any diff. That keeps these spots from drifting again.